When a game draws into a render target with no alpha channel, such as X8R8G8B8, R5G6B5 or X1R5G5B5, blending that uses destination alpha comes out wrong. Under Direct3D, destination alpha reads as 1 on such targets. Our GL backend instead reads whatever alpha the underlying texture happens to hold, for example the 0 left by a clear. DESTALPHA, INVDESTALPHA and SRCALPHASAT therefore give different colours from native. Targets without alpha should behave as if destination alpha is always 1. SRCALPHASAT should also behave correctly on the alpha channel. Games that rely on these blends render visibly wrong today.

Today `ApplyRasterState` converts SrcBlend and DestBlend through `BlendOf`, which maps each D3D factor straight to a GL enum with no knowledge of the target. When separate alpha blending is off, the same `s` and `d` are reused for the alpha factors. The GL surface behind an X8R8G8B8 or 16-bit target probably still stores an alpha channel, and a clear with 0x00404040 writes alpha 0 there. GL_DST_ALPHA then reads 0, while D3D treats a target without alpha as having destination alpha 1. The result is that Zero/DestAlpha turns black when it should leave the destination unchanged.

My fix is to make `BlendOf` aware of whether the current render target keeps alpha. When it does not, DestAlpha becomes GL_ONE and InvDestAlpha becomes GL_ZERO. SrcAlphaSat is min(As, 1 − Ad), which becomes min(As, 0) and so GL_ZERO. To decide this I need a small predicate on the surface format, true for A8R8G8B8, A8B8G8R8, A1R5G5B5 and A4R4G4B4. It reads the format from `AsSurface(renderTarget_.get())`; a null target counts as having no alpha. Rewriting the factors is cheaper and more local than masking alpha writes or forcing the stored alpha to 1 on every clear and copy. Those alternatives would also miss textures filled in other ways. The BothSrcAlpha and BothInvSrcAlpha paths never touch destination alpha, so they stay as they are.

The alpha channel needs its own handling. In D3D, SRCALPHASAT's alpha component is 1, as GL_SRC_ALPHA_SATURATE's is, but the rewrite to GL_ZERO would apply on the alpha channel too. That means I can no longer copy the colour factors into `sa` and `da`. I'll give the factor lambda an `alpha` flag and call it twice when separate alpha is off, once for colour and once for alpha. On the alpha pass SrcAlphaSat maps to GL_ONE, and that override comes after the destination-alpha rewrite. So it holds for targets with alpha too, and it also applies when SeparateAlphaBlendEnable is on.

Two cases need care. The rule has to depend on the render target format, not on any texture bound for sampling. The blend state is computed inside `ApplyRasterState`, so I need to check that changing the render target leads to that function running again. If it doesn't, switching between a target with alpha and one without could leave stale factors in place. That still needs a look. Formats outside the list, including float ones, would also count as having no alpha. I should keep the list in step with whatever colour-target formats the device accepts.

The test should render into 16×16 targets of several formats. Each target is cleared to 0x00404040, then a 0x80804020 quad is drawn over it. On X8R8G8B8, Zero/DestAlpha should keep 64,64,64, Zero/InvDestAlpha should give black, DestAlpha/Zero should give the full source colour, and SrcAlphaSat/One should leave the destination. R5G6B5 and X1R5G5B5 should match within their precision. A8R8G8B8 is the control: there the real alpha of 0 applies, so Zero/DestAlpha gives black and SrcAlphaSat/One gives roughly 128,96,80.